A database file made by an earlier version lacks the new YDjID column on the three detail tables. The shipped-schema check reports such a file as missing those columns, so the program refuses to open it. Earlier files should open and be brought up to date in place, keeping every stored row.

Today MissingShippedSchema lists every shipped column the database lacks. The detail tables T2_CgrkdMx, T2_CzdMx and T2_YpBsMx now carry a YDjID column, the bill that a reversal line reverses. An earlier file therefore fails the check and is treated as not ours. I could relax the check in general, but that would hide real damage. Instead I keep a fixed list of the added columns. The check skips exactly those when they are absent, and a column present with a different type is still reported. A new AddNewColumns, declared next to CreateMissingIndexes, adds them with ALTER TABLE. Each is nullable, so old rows keep their meaning. checkOpened calls it right after CheckDatabaseShape.

If the file already has all the columns, AddNewColumns writes nothing. When it must write, it first takes BEGIN IMMEDIATE, because another program may be upgrading the same file. Whichever holds the write lock adds the columns, and the other re-checks and finds them made. Any failure rolls back. The new columns' indexes belong to the shipped set, so CreateMissingIndexes probably makes them, but I still need to check where it is called relative to the new step. Tests should pin down four things. An old file opens and gains all three columns. Existing rows read NULL there. A second open leaves the file unchanged. A wrongly typed YDjID is still reported.